Message box colours are taken as 0xRRGGBB numbers, but the toolkit keeps its colours as 0x00BBGGRR. When a skin passes its colours through, red and blue come out swapped on screen. The message box should take colours in the toolkit's own form so skins render correctly.

Right now MessageBoxStyle holds plain std::uint32_t fields with 0xRRGGBB defaults. The toolkit's colours are 0x00BBGGRR, so any skin value handed straight to showMessageBox has red and blue in the wrong places. A converter at each call site would be easy to forget. Instead I want the style fields to become the toolkit's Colour type, with defaults built through fromRgbHex so the intended greys stay the same. The drawing code that reads these fields will probably need a look, because it must now unpack BGR rather than RGB.

A test should show a box whose background is rgb(0x10, 0x20, 0x30). It should read a pixel from the presented window at (2, 30), which is probably inside the body background. That pixel must come back as 0x102030, with a message that hints at a red/blue swap. Painting happens asynchronously, so the test polls up to 500 times, 10 ms apart, through invoke on the owner's thread. After that it presses Return and expects the box to report true.